When someone sets a module's address, the tool accepts an IP that can never be reached: the subnet's broadcast address, the network address under the mask being set, or a loopback address. It also takes a Default Gateway outside the subnet, or equal to the CPU's own IP, without comment. These values are sent to the module, and the CPU can end up unreachable. Both the command line and the settings dialog should refuse unreachable addresses before anything is sent and should ask about a doubtful gateway. On the command line, a scripted `--yes` must confirm that question, and the same rules must apply to `protocol-address` as to `set-address`.

Today the CLI's address commands only refuse input that is malformed. An existing refusal row expects exit code 2 with "Address Data not valid!" and no Change_IP request. Anything syntactically valid goes to the module. That covers an IP equal to the subnet's broadcast or network address, a loopback address, and a gateway that sits outside ip/mask or is the module's own IP. The module accepts these, and the operator loses the CPU. The checks belong in the shared validation code, so the dialog and both CLI commands give the same answer. The CLI tests should pin down how each case surfaces to a script.

I see two kinds of problem. An unreachable IP is simply wrong, so validateAddress should report it the way it reports other bad address data. The CLI then exits with 2 and sends nothing, just like the existing "not valid" row. A doubtful gateway is different, because there are setups where an off-subnet gateway is intended. That calls for a question rather than a refusal. The dialog asks it as a Warning with No as the default button. The CLI cannot ask interactively without hanging scripts, and assuming yes would bring back the silent misconfiguration. So I print the question text and then "Not confirmed (--yes): nothing sent.", exit with 1, and proceed only when --yes is given. Keeping 1 for "not done" separate from 2 for "bad input" lets callers tell a rejected value from an unconfirmed one.

The message texts should not be copied into every test file. The validation unit test, the CLI test and the GUI test should all compare against the same strings. I am putting them in a small shared test support header, AddressCases, which holds the broadcast, network and loopback messages. It also provides a helper that adds the shared columns and rows for the validation test. The gateway question is fixed text built from the gateway, the subnet and the mask, and I spell it out in full in the CLI row so the format is pinned down.

There are several edge cases. The network-address check must use the mask being set, not the module's current one. That is why 10.0.0.16 is refused together with --mask 255.255.255.248 even though it is a normal host under /24. Loopback must be refused regardless of the mask. A gateway equal to the module's own IP is only doubtful, not invalid. With --yes it must go through, the run must end with "IP changed successfully", exactly one Change_IP must be sent, and the plant must then report that gateway. Refusals must win over the question, so a bad IP never prompts about the gateway.

protocol-address uses the same rules. After the existing change to 10.0.1.40, I reset the plant log and check three things. Setting the IP to 10.0.1.255 fails with code 2 and ends with the broadcast message. Setting the gateway to 10.0.1.255 without --yes fails with code 1, prints the not-confirmed line and sends no Change_AS_IP. With --yes, the run succeeds and exactly one Change_AS_IP goes out. The validation tests need matching rows for how the new checks rank against the mask and gateway rules. The dialog test needs to confirm that answering No leaves the entry and the Save button untouched and sends nothing.

For the CLI, the tests should pin down the exit codes, the exact error text that each run ends with, and above all the request counts. Whenever the tool itself refuses or the question goes unconfirmed, the module must receive no request and keep its address. A new test slot covers the case where the question is answered with --yes.